The end-of-Gioco code belongs to the game flow layer, which by the project's rule must not include ui/. Today it includes the hall of fame panel, the options panel and the continue prompt headers directly. It lays out and shows the prompt, opens and closes the hall of fame, and randomises table graphics itself. That makes it one of the two listed exceptions to the layering rule. I want this file off that list, so the flow depends only on game, persona and audio. Everything the player sees and hears must keep happening in exactly the same order as now.

Right now Esito and Quando reach straight into the ui. A local helper, MostraQuando, calls LayoutQuando, sets FraQuando's background and makes it visible. The InCorso/Continua, Spareggio and Partita-end branches call it over the table. The Torneo branch calls ApriClassifica and then MostraQuando with PostoQuando::Albo. Quando closes the classifica after a Torneo and, when randomGrafica is on, calls the three table-graphics randomisers and MostraRetroMazzo. None of this is game logic, but it is why this file pulls in three ui headers and is listed as an upward dependency.

I'll have the flow announce what happened, and let the ui decide what to show. Game gets a plain function pointer listener and an annuncia method that calls it if it is set. The Game constructor, which already lives on the ui side and includes ui headers, sets the listener to a ui-side reaction function. That function takes over MostraQuando and the ui calls. The four events are GiocoFinito, TorneoFinito, NuovoTorneo and NuovoGioco.

I'm not queueing the events or deferring them to a later tick, and I'm not using a more general observer list. The listener runs synchronously at the exact call site. That matters because these calls sit among remarks, sounds, timers and random draws. In Spareggio the prompt appears before CommentoFineIncontro. The randomisers almost certainly use the shared rng, so running them later would shift every following draw. One nullable function pointer is enough for one listener, and it keeps Game cheap to build.

The edge cases are mostly about order. NuovoGioco goes where the randomGrafica block stood: after the mazziere switch and before the comment bubble is hidden. The randomGrafica check moves into the reaction, so the announcement is made every time. NuovoTorneo goes where ChiudiClassifica stood, before LiberaSpia and FraPannello[4]. TorneoFinito comes after ScriviClassifica and before the spia and blinking timer. When no listener is set, annuncia does nothing, but the Game constructor always sets one, so a bare Game in flow tests has it too. Those tests then still touch ui state through the reaction.

The header comment in game.h needs updating, and this file probably needs removing from tools/layers/known_upward.txt. That still needs a look. A test should check that Spareggio, Torneo and Partita endings raise the right events in order relative to remarks. It should also check that a seeded game with randomGrafica on produces the same sequence of draws as before.